Double-clicking an editable value cell in the work page's variable grid, or in a position page grid, opens the numeric pad showing 0 instead of the value already in the cell. Users want the pad to start from the current value so they can see it and adjust it rather than retype it.

Today a double click on a grid cell opens the TFrmInput pad with its display at "0". The tests assert exactly that. WorkPage checks padShown against "0", and PositionPage expects "0" when the cell was not typed into. Typing a digit first, the "7" case, already seeds the pad with that keystroke, and that path should stay as it is. I plan to seed the pad's display from the trimmed text of the clicked cell on the plain double-click path, so the pad shows what the grid shows, formatting included. I won't re-read and reformat the underlying variable.

For the test, I need a cell that is not zero, otherwise the old and new behaviour look the same. So I first set local 3 to 1.5 through the simulator and wait until gridLocalVar shows "1.5000" at column 1, row 4. Then I assert that the pad opens with "1.5000". The entered 3.25 still has to reach local 3. In PositionPage I capture the cell text before the double click and compare against it.